The level catalogue class still carries the form designer's component names. The Levels submenu it fills is called `n2`/`m_n2`, the hidden template entry at position 0 is called "N13" in comments, and the click handler for every level entry is `N13Click`. Anyone reading or testing the class has to know the old form layout to follow it. I want these pieces named for what they are: the Levels submenu, the hidden template entry, and choosing a level. The public click handler needs a descriptive name too, since tests and the main window call it. Behaviour must not change.

The catalogue is built around the Levels submenu. It fills that submenu lazily. When the level count calls for it, it groups entries into submenus of a fixed size. Each entry's triggered signal runs the click handler through `guarded`. Everywhere, the submenu is held as `m_n2`: in the constructor's aboutToShow connection, in `relist`, `groupMenu`, `fillGroup`, `makeEntry` and `madeEntry`. The handler that reads the entry's data and switches the level is `N13Click`. A comment in `fillGroup` says the submenu "holds N13 before its entries". None of these names describes anything. They are component numbers from the old form, and they make the code harder to read than its logic warrants.

This is a pure rename, so I keep the structure exactly as it is. The member becomes `m_levelsMenu` and the constructor parameter becomes `levelsMenu`. The handler becomes `chooseLevel`. The comment about N13 becomes "the hidden template entry", since that describes its role: an invisible action at position 0 that the entries follow. I considered leaving the handler name alone because it is public. But keeping `N13Click` while renaming everything around it would leave the one reference readers most need to understand. The main window is being renamed in the same pass (TForm1 to MainWindow, its labels and buttons to descriptive members), so this fits that effort.

The index arithmetic depends on the template entry sitting at position 0, and that does not change. In the flat case, `madeEntry` still reads `actions().value(level)`, and `relist` still removes `actions().mid(1)`. In `fillGroup`, `before` is -1 for the flat menu, so counting the template action there still lines up level numbers with positions. I touch none of these expressions, only the name of the menu they are read from. The lambda in `makeEntry` still captures `this` and `entry` and passes `m_levelsMenu` to `guarded` as the parent for any error report, exactly as before.

The header must change in step. That covers the constructor declaration and its comment, the `chooseLevel` declaration, and the private member. Otherwise the file will not compile. The test fixture also holds its own `m_n2` and `m_n13`, so I rename those to `m_levelsMenu` and `m_levelEntryTemplate` for consistency, and update their uses in `init`, `cleanup` and the assertions. Anything outside the catalogue that calls `N13Click` by name, probably the main window's wiring, still needs a search so nothing keeps the old spelling.

I leave the Qt object names and captions alone, such as the "метододатель" text of the template entry and the "Form1"/"Bevel1" object names elsewhere. They may be relied on by lookups or by the picture of the form, and they are not identifiers readers trip over in the code.

For tests, the existing ones should pass unchanged in meaning. The submenu still holds the hidden template entry first and invisible, followed by the entries in file order. A missing file leaves only the template entry. An appended level lands at position 4 and choosing it records a switch to level 4. Since only names move, no new test is needed. A green run of the current suite is what shows nothing shifted.